Page thumbnails come out wrong. When a page is drawn at thumbnail size, a seventh of the paper, the drop shadows do not shrink with it. They sit far too far from their elements and blur far too wide, so a thumbnail does not look like the page made smaller. I want thumbnails that look like a faithful small copy of the page, shadows included. I also want a simple way to draw a page's thumbnail and store it on that page, so that quick-comic building and other callers can keep page previews up to date.

Today PageRenderer has only renderPage(index, dotsPerInch, withAlpha). It builds a graphics context from the pixel size alone and reuses that context whenever the size matches. To draw a thumbnail I would pass 72 times the thumbnail fraction as the DPI. Page geometry follows that DPI, but the shadow offsets and blur radii probably stay in device pixels. At a seventh of the size, that leaves them seven times too large relative to the page.

I could scale the shadow parameters wherever elements draw them. That spreads the fix over every element kind and would need care for each new one. I would rather give the context a device scale, since the graphics params already accept deviceScaleX and deviceScaleY. I will route renderPage and a thumbnail path through one internal render that takes the scale. The cached context must then be keyed on the scale as well as the size. Otherwise a full-scale render followed by a thumbnail of the same pixel size would reuse the wrong context. Storing a thumbnail on the page has to fail cleanly for an index past the last page.

In the sample comic test I turn on Cell.DrawShadow so the panels cast shadows, then render every page's thumbnail. The test checks that each one is 87 by 113 and matches a stored reference image within a tolerance of 24. Those reference images need to be added. It also renders each page at the same DPI without the device scale and expects a different image, which shows the scale actually matters. Finally, storing the thumbnail for page 1 must leave a thumbnail 87 wide on that page, and asking for a page one past the end must return false.